On korvin's settings window, the current range list shows "0xFF(40A)" for every current range code from 17 up. When I read a meter holding such a code, say 17 or 300, and then write without touching that box, the meter gets 255 instead of its own code. The write quietly changes a setting the user never touched. An untouched box should give back the code that was read. If the user actually picks "0xFF(40A)" from the open list, 255 should still be sent.

Today `read_list16` maps any code above `list16_last_code` to the 0xFF entry and returns a plain select with no read words. On the write side, `korvin_param_writes` sees an index past `list16_last_code` and always encodes `list16_ff_code`. So the code that was read is lost by the time the write happens. Text boxes already avoid this: they carry a `ReadBack` and write their read words while their text is unchanged. I'd rather reuse that than add a separate path for lists. For a select whose entry stands for several codes, `read_list16` will fill in `read` with the entry's text and the two-byte word. I'll document that case on `BoxRead::read`. In `korvin_param_writes`, for those indices, I first ask a new `kept_words` helper for the read words and fall back to encoding 255 only when it gives none. I'll factor that out of the existing `box_write` logic and declare it next to `encode` and `box_write`.

A user who reopens the list and picks the same entry leaves the same text showing. That choice still has to count as a change and send 255. I need to check that `BoxState` marks a user's selection as a change, so `kept_words` doesn't mistake it for untouched. Code 255 itself is harmless either way. Codes at or below the last listed code keep going through `param_writes`.

The test should loop over 17, 300 and 255. For each code it should read, confirm that box 33 shows "0xFF(40A)", write, and expect one `wr_frame16` for register 106 carrying the code, with the simulated meter holding that code. It should then open the popup and check that row 17 is highlighted. Pressing Return should close the list, and the next write should send 255.